The Depot level, and the first level too, reads too dark on screen: some areas fall to near-black. One part of the Depot, west around the middle of the map, lacks light of its own. The maps should be lit well enough that players can see everywhere.

Today the Depot map is emitted with worldspawn keys "_dirt" "1" and "_minlight" "24". Its light entities come from a table of {x, y, z?, intensity} entries; around y 1150–1300 there are only the lights at 256,1312 and 544,1152, so the western side of that stretch probably gets little direct light. I'm adding one light at {-32, 1200, 160, 260} to cover it, and raising _minlight to 32 so the dirt-darkened corners have a higher floor. The first level uses the same 24, so I raise it there as well to keep the levels consistent.

A lighting check elsewhere treats samples under kDarkestSample as black. I'm raising that from 8 to 12 so it catches the murky faces too. A test should confirm that no lit face on either map has samples below that threshold. Sky and liquid textures stay excluded, as unlit_texture already does.